The report option dialogs' header, and the code around it, doesn't follow the project's formatting style. Class braces open on the same line, and declarations are wrapped at a narrow width. Reformat it to match the rest of the codebase so diffs stay clean, without any change in behaviour.

The header declares frmZNOptions and frmPROptions with the opening brace on the class line. It also wraps the placeOverMainWindow declaration onto two lines, which suggests a column limit near 100. The neighbouring sources have the same wrapping: buildFrame, makeZoneReport, showZoneReport, LoadsReportDispatch, the dialog.move call and setWindowFlags. ReportPreviewWindow also keeps its brace on the class line. The wanted style puts class and struct braces on their own line, keeps short bodies such as px and twipsRect on one line, and allows a wider column so these signatures fit unwrapped.

This is purely a formatting pass. I only rejoin lines and move braces, and I leave every token alone: no signatures, defaults, flags, twips values or option tables change. The declaration and the definition of placeOverMainWindow have to stay identical after reflowing. The other headers and sources need the same treatment so the style is consistent. Nothing new needs testing. The existing build and tests should pass unchanged, which confirms the behaviour is the same.